Cutting rows from the grid loses too much data. Cutting, say, two rows at row 2 also throws away the content of the two rows after them, so the rows left no longer match what was there. A cut should remove exactly the requested rows, move the rows below up with their text and cell styling, and keep the cursor on its row number while that row still exists.

Today `TExtStringGrid::CutRows` first walks the row store from `row` to the end. It moves each row up by `count`, blanks the tail, and calls `StorageMoved()`. After that it calls `RemoveRows(row, count)`. `RemoveRows` already deletes those rows and closes the gap, so the content is shifted twice. The cut takes 2 × count rows of content, and the last count rows left over are probably blank. The fix is to drop the manual shifting and let `RemoveRows` do the whole job. I still capture `Row()` and `TopRow()` before the removal, so the cursor and top-row restore after it stays as it is. I considered keeping the shift and removing rows at the end instead, but that duplicates what `RemoveRows` already does correctly.

The editing-grid test has a comment and a case that assume the doubled cut: `CutRows(1, 1)` there swallows the edited row 2. Those need updating. A single-row cut above becomes harmless, and a two-row cut is the one that takes the edited row. My new test should check, on rows r0..r7, a mid cut, a one-row cut near the end, and a cut whose count runs past the last row. For each, it checks the remaining texts and the cursor afterward, and, where a row moves into the cut position, that it keeps its brush colour, so styling moves with the content.